The table-driven test for scanning three numbers from the start of a calibration line is hard to read and tedious to extend. Every case spells out the cut flag and the expected result by position, even though most cases are not cut and most expect no numbers. A reader has to count commas to tell which `false` means what. I want each case to state only what sets it apart, with field names visible at the point of use, so the table stays readable as cases are added. This is a test-only cleanup, and every case should still check exactly what it checks today.

Today `scan_case` is an aggregate of `text`, `cut` and an `std::optional<values>` named `expected`, and each row in the `cases` array fills all three positionally. Half the rows look like `{"...", false, std::nullopt}`. The two meaningful fields, whether the line was cut at the end of the buffer and whether numbers are expected, are bare `false`/`true` and `nullopt` literals. Nothing names them at the call site, so a swapped or miscounted field would be easy to miss in review.

I'll give `cut` a default of `false` and `expected` a default of `std::nullopt`, then rewrite every row with designated initializers. A row then names only the fields that differ from the default. Half the rows shrink to `{.text = "..."}`, and the cut cases read `.cut = true` explicitly. Designated initializers must follow declaration order, so `.text`, `.cut`, `.expected` stays in that order. The field comment can now say what `cut` means, rather than leaving it to the comment above the last two rows. I'd rather not add helper constructors or factory functions. Those would hide the field names again, and the struct is a plain aggregate that designated initializers fit directly. The project probably builds tests as C++20 already. The parser test's `count_case` table is moving to the same style, which suggests that, but I should check the standard setting before relying on it.

The `"1 2\0 3"s` row must keep its `s` suffix, so the embedded NUL survives into `std::string`. Each row must map exactly to its old values. In particular, the `"1 2 3"` cut row expects nothing, while `"1 2 3 "` cut expects {1, 2, 3}. The loop body and `SCOPED_TRACE` stay as they are. The test should then pass unchanged, pinning the same behaviour as before.